The broker link decides which incoming messages get an answer, but that decision can only be checked by going through a live connection. We need a way to check, with no broker running, that only fresh claims on the room's own claim topics are answered. Retained messages, other rooms and hellos must go unanswered, and bad or oversized payloads must get a refusal. That is the logic that keeps phones from being answered wrongly.

Today BrokerLink::receive does everything in one go. It drops retained messages, finds the phone through claimingPhone, checks the rate with allowClaim, refuses payloads over kMaxMessageBytes with kTooLong, parses the payload, and then emits or answers. Because it is a member that sends through mosquitto, a test cannot reach the choice itself. I will move the pure part into a free function, readBrokerClaim(room, topic, payload, retained). It returns nothing for a retained message, for a foreign topic and for a Hello, since the page sends none through a broker. Otherwise it returns a BrokerClaim holding the phone and the parsed PhoneMessage, or a kTooLong Refusal for a payload over kMaxMessageBytes. receive keeps the rate check and the sending, and it now answers kSent before it emits claimReceived.

I am not mocking the mosquitto client, because the decision is the part worth pinning down and a pure function is enough to test it. The test should run through a table of cases. A fresh claim in casa-1 comes back as a Claim. The same claim marked retained gives nothing, and so does a claim on casa-2. A hello gives nothing. "not json" and a 5000-byte payload both come back as a Refusal. I read the answer as the variant index minus one, which assumes PhoneMessage orders Hello, Claim and Refusal that way. That ordering probably holds, but I still need to check it.